The definition-tree lifecycle functions follow a verb-first naming style. Other lifecycle APIs, such as the map definition, player, camera and viewport ones, are moving to a subject-first Create/Destroy pattern. That leaves the tree API as an odd one out and makes it harder to find next to its siblings. The tree's create and free entry points should be renamed to match, and every caller and test should be updated.

Today the tree header declares createDefinitionTree, which takes a group name, file name and an optional origin defaulting to nullptr. It also declares freeDefinitionTree, which frees the blocks and strings and leaves the tree empty. In the same sweep, related APIs become mapDefinitionCreate/Destroy, playerCreate/Destroy and viewportRectangleCreate/Destroy. So I rename these two to definitionTreeCreate and definitionTreeDestroy, which keeps the type as the prefix and Create/Destroy as the verb pair. I keep a pure rename. The signatures, the origin default and the bodies stay identical, so behaviour cannot drift. I don't leave old-name aliases either, because mixed spellings would defeat the point of being consistent.

Every call site has to move in one go. That covers the mint, text region, layer, stage and player table readers, the TextAppearance test helper, the RAII TreeGuard destructor, and the header comment that names the free function as what GroupRecord owners call. records.h and any other callers probably still need a grep. In this test file, the unaccessed-property test runs with and without an origin, and the insertPath test checks that bare items take no children. They just switch names. Their expectations about message prefixes, child counts and the "K19" name must stay unchanged, and that is exactly what shows the rename changed nothing else.